In the MText font decoding inside DecodeMTextValue, the local name for the text between "\f" and the semicolon is "spec", which reads like a reference to a format specification rather than the font code itself. It should be named clearly, with behaviour unchanged.

When DecodeMTextValue meets the first "f" code, it takes the slice of s after the code up to the semicolon. The face name is everything before the first '|'. The flags are from that bar onward, or empty if there is no bar. Bold and italic come from whether the flags contain "|b1" or "|i1". The slice is held in a variable called spec. That name is vague, and in this codebase "spec" is easily read as "the specification". Renaming it to fontCode says what it holds: the font code of the MText escape.

This is a pure rename. The slicing, the npos check and the Contains tests stay exactly as they are. The longer name pushes the flags line past a comfortable width, so I break it after the assignment. I should check that no other use of spec sits in this block, and that fontCode does not shadow another name. Existing tests for face, bold and italic parsing, with and without a bar, should pass unchanged.